A single Replace or Split called on a text of many megabytes runs from start to finish without pausing, so a page's time limit or a cancellation cannot stop it until it returns. InStr, InStrRev, UCase, StrReverse, Space and String already stop at the deadline partway through a call. Replace and Split should do the same. The results must stay exactly as they are today. That includes matches that fall across any internal boundary, two-byte characters, surrogate pairs, long search strings, and text-compare mode. Without this, one script call can hold a page far past its deadline.

Today Replace and Split take the text through the Finder. For Compare::Text it builds a folded copy with Fold in one loop. Next then searches the whole remaining text in one go, either with s_.find for finds up to kShort or with the border-table scan for longer ones. The UTF-8/UTF-16 conversions before and after also cover the whole text in one pass. The caller has no point at which to stop the call. My plan is a small Poll value, a function pointer plus an argument, that does nothing when empty. Both Replace and Split take it as a trailing defaulted parameter, and the host passes Machine::PollFrom. A poll that throws ends the call. I prefer this to a deadline check inside the strings code because that code knows nothing about the machine.

The work goes in pieces of kPiece characters, about a million, with a poll between pieces. Fold polls every kPiece characters. Next searches one window at a time. Each window extends find_.size() − 1 past its piece so that a match crossing the cut is still found. Conversion is also split up. In UTF-8 a cut moves back to utf::CharacterStart so no multi-byte character is broken. In UTF-16 a cut that lands after a high surrogate moves one unit further. Occurrences are polled in runs of kOccurrences, which covers texts full of matches. Machine::Split passes the poll, and the Context takes a Poll in place of the separate poll and poll_arg fields.

The test has to pin down that the results are unchanged at every cut. I place a find just before, across, and at the million-character boundary. I use a two-byte é and a four-byte pair, both a short find and one longer than kShort, and both compare modes. The test also checks that polls actually happen, that a pair at the cut survives, and that a poll that throws stops Replace. Split on a short text should never call the poll. The script-limits test should add Replace and Split calls and time the making of the text separately.